Value operations that rewrite fields line by line have no way to say that a value could not be read. An edit either changes a value or leaves it as it is, so a value it cannot handle slips through unnoticed. Such values should stay untouched but have their line reported. Some operations should also count a line only once, however many of its fields are missing or bad.

Today applyValueEdit takes a ValueEdit, which maps a value and a scratch buffer to a new view. Inside the per-line lambda, the change helper compares the result with the old value and marks the line changed. Nothing lets the edit signal a fault, so the verdict's faults count only reflects what the surrounding machinery already tracks, such as short lines. I want a second kind of edit, CheckedValueEdit, that also takes a bool it sets when it meets an unreadable value. That value comes back unchanged, and the line's verdict.faults is incremented. Rather than duplicating the pass logic, the existing ValueEdit overload becomes a thin wrapper. It adapts the old edit into a checked one that ignores the flag, so current callers behave exactly as before.

Once faults can come from several fields plus missing fields, a line may collect more than one. Some operations want one report per line, so ValuePass gets a reportOnce flag that clamps the line's faults to at most 1 just before the verdict is returned. The default stays false, so existing counts do not move. The header declarations and comments need updating too. Tests should check three things: a faulty value is left untouched and counted, multiple faults on one line count once under reportOnce and separately without it, and the plain ValueEdit path gives the same results as before.